When someone starts a restore from the restore window while another computer has an open transaction on the same database, the restore just sits blocked on that computer's locks with no word to the operator. It can appear to hang for as long as the other work stays open. The restore should instead say that it is waiting for the other computer, then give up after the configured lock timeout with "他のコンピュータが使用中です" and the data untouched. Once the other computer's work ends, running the restore again should succeed. This needs test coverage on both SQLite and PostgreSQL.

Today a restore from TBRestoreF goes straight into its table work. Another connection with an open transaction is a problem on either engine. On PostgreSQL that is even just a connection idle after a read. On SQLite it is a write transaction. Either one stops the restore from getting the locks it needs, and the restore probably waits without limit. The operator sees nothing, and there is no "in use" answer. The restore path is getting a waiting callback and a bound on its lock wait taken from the session's lockTimeoutMs. What this test file needs is a window-level case that pins the whole behaviour down on both engines through addEngineRows.

I am building the case on the existing restore tests rather than calling the restore function directly. The thing that matters to the operator is what the window says and shows. The module opens claimed by PC1 in the engine's mode. I then reopen AD4's session with a copy of the params whose lockTimeoutMs is 300, so the give-up happens quickly. After that I insert a 山田 row into user_t, back up to a shared folder, and delete the row. A dumpAll snapshot taken after the delete is the "nothing changed" reference.

The blocking party is a second DbSession opened with the module's normal params. It begins a transaction and reads COUNT(*) from user_t, which on PostgreSQL leaves it idle in a transaction holding a lock. On SQLite it is probably the begin itself that takes the write lock; I still need to check that this is what DbSession::begin does there. The risk is a regression that brings back the unbounded wait, which would hang the whole test run. So on PostgreSQL the other session sets idle_in_transaction_session_timeout to 8s. The server then ends that transaction, the restore eventually gets through, and the case fails on its assertions instead of hanging.

For the first run I select the file with Key_Up in the file grid, check that the run button is enabled, and then clear the fixture's said() log. I time window->run() with a QElapsedTimer. The bound is under 5000 ms: far above the 300 ms lock timeout plus the restore's own work, and well below the 8 s server cutoff, so a waiter without limit shows up as a failure. After that run the last dialog must be "他のコンピュータが使用中です". The said() log must contain "他のコンピュータの作業が終わるのを待っています。". dumpAll must still equal the snapshot, which shows the all-or-nothing promise holds when the locks never come.

Then the other session rolls back and I run the window again. The answer now must be "復元が完了しました。", and the 山田 row must be back under its kkid. That proves the refusal left nothing behind that blocks a later restore. Dialogs default to Yes so the confirmation questions pass through. kihon.handOverNumber is set before the backup, and I set it the same way in the neighbouring restore test.

The test also needs QElapsedTimer included. I also shift the indentation of the backup call's timestamp argument in the cross-engine restore test. That is cosmetic only. Whether the wait message is said exactly once is not asserted here. The assertion only checks that the message is present, which keeps the case from depending on how often the lock attempt retries.